When the new-year numbers dialog opens a grade whose pupils already have some new numbers, the table is still listed in the previous grade's order. The caption also says so. Someone returning to finish or check their entries then has to hunt for pupils. In that case the rows should follow the grade's own numbers, with the caption naming that grade.

Today cbo学年_Click reads the rows for grade g with 新学年表, copies them to 元_ and builds the table. The order is whatever 新学年表 returns, and 表を作る always tells the teacher the rows are in order of the previous grade (学年名(before)). Pupils without a number come last. That fits a first visit. Once new numbers have been typed and written, though, the grade's own numbering is what the teacher wants to read against. I'll sort 行_ by the grade's own numbers, probably using the ordering helper in 新学年番号.h. I'll set a member flag when any row has a non-blank 新しい番号. A number of only spaces counts as none. The caption then names g instead of before.

The sort has to happen before 元_ is copied. That keeps both vectors in the same order, so finding changed pupils stays row-for-row. The flag needs a declaration in the header, defaulting to false. A test should open a grade with some numbers already set. It should check the row order, with numberless pupils last, and check that the caption names that grade.